When the program runs in batch mode on a large diagram hierarchy, it spends a noticeable amount of time at the end just tearing down the open documents, node by node, right before the process exits. For a small run this teardown can cost more than the run itself. A command-line build that exits immediately afterwards gains nothing from it. I want batch runs launched from the real program to skip that teardown and let process exit reclaim everything. Callers that run many batches in one process, such as the tests, must keep closing their documents after each run.

Today runBatch builds a BatchUserInterface and a Workspace on its stack, opens the diagram, generates outputs and the list or depfile, and then returns the status. The return runs the destructors of both objects. The Workspace destructor probably frees the whole document hierarchy one node at a time. Nothing about the exit status depends on that teardown. The status is decided by comparing ErrorLogCount() with the count taken before the run. The cost is pure overhead when the process is about to end.

Whether to skip the teardown has to be the caller's decision. The tests call runBatch repeatedly in one process, so leaking there would pile up memory across runs. It would also stop the tests exercising the normal cleanup. So I am adding a BatchEnd choice with CloseDocuments as the default on both runBatch and handleCommandLine, and handleCommandLine passes it through. Existing callers keep today's behaviour, and the program's entry point opts into LeaveToProcessExit. I'm avoiding a global switch or an unconditional leak because either would quietly change behaviour for the test process.

To actually skip the destructor, the ui and the workspace have to outlive the function together, because the Workspace holds a reference to the interface it reports to. I am grouping them into a BatchSession, with ui declared before workspace so it is constructed first and the reference is valid. That session lives on the heap in a unique_ptr. In the default case it is destroyed on return as before. In the leave case I release it into a file-scope pointer rather than just dropping the raw pointer. Keeping it reachable makes leak checkers treat it as still referenced instead of lost, and it documents the intent. The early return when FileOpen fails still destroys the session normally, which is fine because nothing large was built. The exit status must be computed the same way in both modes.

Tests should pin down that the default path still returns the same statuses, 0 with no new error-log lines and 1 otherwise, across repeated runs in one process. A run with LeaveToProcessExit should return the same status as the default for the same input. Separately, I need to check where the program's entry point calls handleCommandLine so it passes LeaveToProcessExit.